Opening a QCOW2 image whose compressed clusters use zstd fails today. The tool reports that the image "compresses its clusters with zstd, which this build cannot read" and stops. Current qemu tools can write zstd images, so users hit this on ordinary disks. Such images should open and read like deflate-compressed ones, giving the same disk contents. A zstd cluster that is damaged, cut short, or would expand past the cluster size should be rejected in the same way a bad deflate cluster is. Images that are already readable must keep reading as before.

Right now `FileReadSeekQcow2::open` checks `header_.compressionType` against `kQcowCompressionZstd` and refuses the image outright with a report. Every other image reaches `compressedCluster`, which assumes the compressed bytes are a raw deflate stream. It sets up a `z_stream` with `-MAX_WBITS`, inflates with `Z_FINISH` into a cluster-sized buffer, and checks for overflow. If the cluster fills before the stream ends, it inflates once more into a single spare byte. The cluster is rejected if that byte gets written. A `Z_BUF_ERROR` is treated as a clean end, because that case is only the padding of the last sector. Afterwards the rest of the cluster is zero-filled and cached. The only thing blocking zstd is that early refusal, plus the absence of a zstd decoder on this path.

I'll move the existing inflate logic, unchanged, into a helper `inflateCluster` that takes the compressed span and the cluster span. It returns the number of bytes produced, or nullopt on failure. Beside it goes an `unzstdCluster` helper with the same contract, and `compressedCluster` picks between them based on the header's compression type. The zero fill and the cache insert stay shared. This keeps `compressedCluster` short and means both codecs are held to one rule: at most a cluster of output, and anything else is a failure.

For zstd I'll use the streaming API, `ZSTD_decompressStream` with a `ZSTD_DCtx` held in a `unique_ptr` with `ZSTD_freeDCtx`, rather than the one-shot `ZSTD_decompress`. The compressed span runs to the end of the last sector, so a valid frame is followed by padding. A one-shot call would probably try to read that padding as another frame and fail. The streaming call stops when it returns 0 at the end of the frame, and I then return `out.pos` and ignore whatever follows.

The edge cases mirror the deflate ones. If the output fills while the frame is still open, I call the decoder once more into a one-byte buffer. An error or any byte written means the frame would give more than a cluster, so the cluster is rejected. A return of 0 means the frame ended exactly at the cluster size. Any other non-zero return, where the frame is still unfinished, is also rejected. If all the input is used up while the frame is unfinished, the frame was cut short. Any `ZSTD_isError` result fails. Otherwise the loop keeps going, since the decoder may make progress across several calls.

Outside this file, the build has to find and link libzstd, because the new `<zstd.h>` include and its calls depend on it. That still needs a look in the build files. I should also check that header parsing already accepts a compression type of 1 together with its incompatible-feature bit. The refusal here suggests it does. Finally, the old error message goes away, so any test expecting it has to change.

For tests, the header test case named "zstd", which expects "with zstd", no longer holds and should go. So should the CLI check that `info` on `zstd.qcow2` exits 1 with that message. In its place, `zstd.qcow2` joins the cases that must read back as `state0.raw`, the same as `compressed.qcow2`. That pins down the whole path: the header is accepted, the streaming decode works, and the padding after the frame is ignored. It would also help to have cases for a truncated frame and for a frame that expands past the cluster, to confirm that both are rejected.